The editor frames, the animation window and the main window each build the same pieces by hand. The white header panel style is written out in three places. The 1-to-5 level slider is set up twice. The twelve-option copy of an entry appears in more than one frame's init. The quiet tick-setting in the animation lists is repeated four times. These copies can drift apart, and adding an option means touching every one of them. Each piece should be defined once and shared. Everything that is visible or stored must stay exactly as it is now.

Today TEditorFrameBase::init copies the twelve options of a TDataClass one field at a time. TfrmAnimation::init has the same copy, except that it swaps in a catalogue name for ProgramContent. The header labels for SPEED and DISPLAY TIME each set the same alignment, font and style by hand, and addHeader does it a third time. The style string comes from a local headerStyle() in this file. The main window has its own copy built from blackOnWhite(), and the animation window has another inline. makeBar here and makeBar in the animation window both build the same slider: range 1 to 5, value 3, steps of 1, ticks on both sides.

The pieces are plain copies across frames. The risk is real. If a field is added to TDataClass, one of the hand-written copies will miss it. If the header look changes, one panel will keep the old style. So I want one shared style function and one slider builder next to areaButtonStyle in the Styles file, and a whole-entry assign on TDataClass. Inside this file, a makeHeader helper covers addHeader and both bar headers, so a label is built the same way wherever it is used.

The colour tabs have the same duplication. ShowVCl reads the four radios into a ColourTabs, asks colourTabsOf for the right state, and writes them back. btnTabStyleClick builds the same four-radio struct again. I'll add a reader and a writer for the four radios. The click handler then works on the ColourTabs value itself: it starts from what is shown, applies the tag of the button that was pressed through a pure rule, shows the result, and passes the same value to takeColourTabs. This keeps the state logic testable outside Qt, which fits colourTabsOf and takeColourTabs already being free functions. I prefer this to keeping the "set one radio and let exclusivity sort it out" approach. That approach hides the real state inside the widgets.

There are edge cases to check. Today ShowVCl writes the radios only when they differ, and without a signal blocker. The new writer always blocks signals. Editting is false during ShowVCl and btnTabStyleClick returns early then, so that path is probably unaffected. Still, I need to look at whether anything else listens to those radios' toggles. Auto-exclusive radio buttons also refuse setChecked(false) on the checked button of their group. Writing the four in order therefore relies on the partner being set true to clear the old one. I need to confirm how the radios are grouped, so the final state really matches the ColourTabs value. In TfrmAnimation, assign first copies ProgramContent. The override then happens only when the catalogue has a position for the name. That matches the old ternary, which kept setData.ProgramContent otherwise.

Other places need matching changes. The main window's headerPanel and the animation window's Panel1 and Panel2 should use the shared style. The animation window's makeBar should use the shared slider. Its four ++syncing_/setChecked/--syncing_ blocks can become one quiet-check helper. In the main window, functionButtonOf and the local newEntry belong in the editor rules alongside the frame rules. Then startNewEntry takes only the kind, and the Text entry is still named after the current list count.

Tests should pin these down. assign copies all twelve fields. The tag rule yields the same checked tabs that clicking each of the four buttons produced before. The new function entries for Time, DATE, Temperature and Text still have the same name, content, font size, show style, lime colours, level-3 speed and delay, and ticked state. The main button mapping stays 1 to 5, with 0 for anything else. A frame that shows an entry should not trigger an option change.